On a map only one pixel wide or high, or zoomed out until it is less than a pixel across, pointing inside the image area can report a pixel column or row beyond the map's last one. The pixel reported under the pointer should always lie within the map.

Today imagePixelUnderPointer takes the current point, the axes position, the visible-area origin from SEL_AFF and the zoom. It returns whatever pixelUnder computes, with no regard to the map's size. That used to be enough while the axes matched the map at its scale. Now layoutImage keeps the axes at least a few units wide and high, so a thin map still shows a line of pixels inside the frame. The axes then reach past the map's last drawn pixel. A pointer in that margin converts to a column or row past the edge, and callers such as getPosImg probably index IMGAFF with it, so they need a look.

I cap the result here rather than inside pixelUnder, which is plain geometry and may serve other callers. I also keep the enlarged axes, since they are wanted. Each coordinate is limited to the column or row count of IMGAFF. I use max(1, count) so that an empty map still yields 1 and not 0. I only cap the upper end. Anything about values below the first pixel stays as it is. Tests should check that a one-pixel-wide map, pointed to the right of its pixel, gives column 1. They should do the same for rows on a one-pixel-high map, and check that an empty IMGAFF gives 1. Points over an ordinary map should come back unchanged.